When the operator picks a COM port that fails to open, the link should stay on the port it was using. Today it can jump to the other port number, and an ongoing wait for an unplugged device on the current port is silently dropped.

Today `selectPort` takes a `fallback` that the callers fill with the other option (2 for port 1, 1 for port 2). On failure it sets the port number to that fallback, which is not necessarily the port in use, and reopens only if `previous == fallback`. Worse, setting a port number or open state ends any pending reopen wait in `MSComm`, so after a failed choice the program no longer waits for the lost device. I'll drop `fallback` and always go back to `previous`. That is correct for any number of ports. Callers in `Form1` just pass the target, so `selectPortFrom` becomes `choosePort`, and the header comment needs rewording.

I have to read `reopenPending()` before any step runs, because the steps clear it. Afterwards I restart the wait through a new `MSComm::awaitDevice`, which arms the timer only if the port is still closed. If the operator re-chose the port that was already open and it failed, that port was just tried, so I skip the reopen to avoid reporting the same failure twice. Tests should pin down four things: after a failure the number is the previous one; a port that was open on another number is reopened; a pending wait survives a failed choice; and re-choosing the open port reports a single failure.